The lab's pointer-chase cases (the report's rows, the sweep, and the wide ymm/zmm chains) still lay their chains as the report does: a forward run of cells whose last cell points toward the guard page. The lab should walk a closed chain over the same cells, so that each case can run as many passes as it likes without stepping off the end. The report's own layouts and the lab's chains should stay separate.

Right now `case_of` builds a chain row's argument with `laid(r.lay, r.offset)`, using the report's layout from latency/chain_layouts.h. The sweep does the same with `laid(lay_forward, offset)`, and the wide family has its own `lay_forward_32` and `lay_forward_64` wrappers around `link_forward`. A forward chain ends at the guard page, so a lab twin running LAB_PASSES passes can't loop over it. I'm moving the chain families onto lab/ring.h: `ring(...)` takes a layout, and `lay_ring<N>` closes an N-byte-step chain back on itself. Sweep uses 16, ymm uses 32 and zmm uses 64, which replaces the hand-written forward wrappers.

For the report rows I'm keeping the row's own layout tag and mapping it in a small `ring_layout` function. `lay_forward` becomes `lay_ring<16>`, and anything else passes through unchanged. The same-address layout is already a ring of one cell. I'm assuming that holds for every other layout a row can carry, and I still need to check that in chain_layouts. Rows without a layout keep `at_offset`. Rows with no offset, and rows with no twin, stay as they are. Tests should pin down that `link_ring` links each cell one step on, that the last cell points back to the start, and that no other byte changes. They should also run each ring-chain kernel (lab, sweep, chain and wide twins) to confirm what it returns and which memory it touches.